When the user closes the main window while online, the client asks the server and waits for its answer. If the connection drops during that wait, the client treats it as an ordinary loss: it restores the table background and posts a reconnect, so the window never closes. The end of the connection should instead count as the answer, and the close should go ahead.

Today OnSocketClosed handles the login socket only when it is also the game socket. In that case it reloads the felt background if bg.png is not already the root window's picture, then calls m_Host.PostReconnect. It does not know that a close is waiting for the server's reply to a quit request. The close query object holds that state, so CConnectionEvents needs a const reference to the CCloseQuery, passed into its constructor. It can then check IsQuitRequestPending first. If a request is pending, it logs, calls m_Lobby.CloseMainWindow and returns before the picture reload and the reconnect. I prefer checking the pending state here to letting the reconnect run and closing later, because a reconnect would start a new login under a window the user is closing. The early return for a login socket that is not the game socket stays where it is.

Anything that builds CConnectionEvents has to pass the close query; the fixture can build one from m_Data, m_Players and m_Clock. A test should cover the whole sequence. While the socket is connected, CanClose is false because the quit request went out. Losing the socket then gives exactly one CloseMainWindow call, no host calls, and CanClose afterwards is true. After QuitAnswered, a later loss should post a reconnect again and not close the window.